The seven-segment display's cache-build counter is part of its public interface only so that benchmarks and tests can check it. Production users should not see it. The warm-repaint benchmark still needs to detect when a repaint rebuilds the cache.

Today BM_WarmRepaint8Digits reads d.seg->CacheBuilds() once before the timed loop and once after it. If the count differs, it calls SkipWithError("a repaint rebuilt the cache"). The check is sound. The problem is that a counter like this probably exists only for diagnostics, and calling it as a member puts it on the widget's public surface. I'm moving access to it behind a testing helper, qor::testing::SevenSegCacheBuilds, declared in displays/QOR_DisplaysTesting.h. It takes the widget by reference. The benchmark includes that header and calls the helper in both places. The loop itself and the comparison stay as they are.

Other parts of the project still need a look. The helper needs an implementation, probably through friend access or a private accessor. CacheBuilds() then has to be hidden or removed. Any other benchmark or test that calls it must switch to the helper too. A test should pin down two things: the helper returns the same count the old member did, and a warm repaint leaves that count unchanged while a cache rebuild increments it.